The reference lap survives a change of track or car. A kept lap, or one recorded earlier in the run, stays the lap to beat after a new session starts with another car, or after the session text changes to name one. The strip's reference lines and the delta then compare the driver against a lap from a different car or track, which means nothing. When the session names another track or car, whether at a fresh start or later, the run should continue as if there were no reference.

Today `startAfresh` takes a const `IRData` and only restarts timing. It swaps or keeps the recordings, and it never looks at which track and car the session text names, so an adopted `StoredLap` or a recorded reference carries over unchanged. The keeper already knows how to read the key: `keyOf` builds a `LapKey` with `lapKeyFromSession`. It is hidden in an anonymous namespace, though, so I'll make it a public static `ReferenceLapKeeper::keyOf` that the reference lap can call. Because `getSessionVar` needs a non-const source, `startAfresh` has to take `IRData&`, and the header comment should say that another track or car drops the reference.

I'll have the reference track two keys. `referenceKey` is the key the reference belongs to: set from `stored.key` in `adopt`, and set to `sessionKey` when a recorded lap becomes the reference at a boundary. `sessionKey` is the last key the session text named. A check reads the key, and if it is unknown it does nothing, because missing session text shouldn't wipe anything. It records the key as `sessionKey` and goes no further when the reference's key is unknown or matches. Otherwise it clears both recordings, the timed flags and the line times, resets `activeRecord`, `storedReference`, `stripCursor` and `lastBestLapTime`, makes `referenceKey` unknown and bumps `changes` so the overlays redraw. Parsing session text every frame would be wasteful. So `update` runs the check only when `sessionInfoUpdate()` differs from the last value seen, and `startAfresh` runs it once and records that value.

The test should keep a lap for one car, play a recording named for another car, call `startAfresh` and `update`, and expect no timed reference and zero line throttle. That pins down that the strip and the delta both behave as if there were no reference.